Every look of the sampler has libproc2 read the status and stat files of every watched process. That is the costliest part of a look, and most of that work is wasted on processes that are only sleeping. Looks should cost less when most watched processes are idle. Facts must stay correct, and changes made to a sleeping process from outside should still appear within a bounded number of looks.

Today look() puts every watched PID into wanted, so libproc2 reads two /proc files for each of them every time. Yet look() already reads schedstat for each process to get processor time. If that time has not moved since the last look, the process has not run, so its state cannot have changed and its last facts can be reused. I keep those facts in last_fact_ and skip libproc2 for such PIDs. A simpler time-based cache would go stale on any process that actually ran, so that is not an option. The weak spot is what other processes do to a sleeper, such as renice, a policy change or reparenting. To cover that I force a full read at least every full_every looks (10) and whenever any PID is fresh or coarse_cpu_ is set.

A full read also follows, on the next look, any process that is forgotten and any fact whose state or ppid changed, since parents and children may shift after that. read_all_next_ starts true so the first look reads everything. forget() must also erase last_fact_. Reused facts have to count as seen, or their PIDs would be forgotten. The result now mixes fresh and reused facts, so I sort it by pid. Tests should check three things: an idle process is not re-read between full reads, a renice shows within full_every looks, and a reparent or exit triggers a full read.